When a run that replaces a file is stopped partway, by Ctrl+C, kill or a closed terminal, the half-made new file stays beside the original. Nothing ever tells the user about it, and on Windows such files are even named differently. Also, a file replaced by root (say, in a container sharing a tree with the translator) comes back owned by root, so the translator loses it. Replacing a file should clean up after these signals, point out new files that earlier runs left behind, and keep the replaced file's owner and group where the system allows it.

Today replace_file resolves the path with file_behind, makes a temporary beside it, copies only the permission bits with fchmod, writes and flushes, then renames it over the target. It removes the temporary only when the write or the rename fails. On POSIX, mkstemp names the file path + ".new-XXXXXX". On Windows the name is ".new" plus the process id and the attempt number, so the two platforms have nothing in common to search for. file_behind calls realpath on every path, so an ordinary relative path also comes back canonicalized. The new file's path then no longer reads like the one the user gave.

A SIGINT, SIGTERM or SIGHUP between mkstemp and rename ends the process with the default action, and nothing unlinks the temporary. Since the file came from mkstemp, it also belongs to whoever ran the program. When that is root inside a container, the replaced file changes hands.

For the signals I'll install a handler only while the new file exists. A handler may only use async-signal-safe calls, so the path goes into a fixed char buffer with a sig_atomic_t flag. The handler unlinks the file, resets the signal to SIG_DFL and raises it again, so the parent still sees death by that signal. The signal stays blocked while the handler runs, so the re-raise is delivered when the handler returns. atexit or a destructor would not help here, because a default-action signal runs neither. Two windows need the signals held with sigprocmask. The first covers creating the file and arming the handler, so no file exists unwatched. The second covers rename and cleanup, so the handler never unlinks a path that already names the replaced file. I'll leave alone any signal that was ignored at start (nohup, background jobs), any signal with its own handler, and any SA_SIGINFO handler. A path that doesn't fit the 4096-byte buffer simply goes unwatched. SIGKILL and crashes still leave files behind, so before creating its own file replace_file lists the directory and hands each name matching path + ".new-" + six alphanumerics to a reporter the caller registers, sorted by name. It must never delete them, because a concurrent run's file looks exactly the same. With no reporter set it doesn't look at all. On Windows I'll generate the same six-letter pattern myself, so one matcher works on both platforms.

For ownership I'll try fchown with the old uid and gid, then fall back to the gid alone, since an ordinary user may set a group they belong to. If both fail, the file just stays the runner's and the write proceeds. The chown has to come before fchmod, because changing the owner can clear set-ID bits that the mode then restores. file_behind will call realpath only when lstat says the path is a symlink. A dangling link falls back to the path itself.

The directory split needs care. A name with no separator lists ".", and a path directly under the root lists the root itself. Matching requires the exact length, so a name like "x.new-abc" isn't counted. The header comment and a warning text for leftovers also change, and the directory-listing helper this relies on probably needs a look.

Tests need a way to stop inside the window before the rename. An environment variable, KALDRUN_TEST_SIGNAL_BEFORE_RENAME, will make the program raise the signal it names after the file is closed. Tests should check that the process dies by that signal, that no leftover remains and the target is unchanged, and that an ignored signal stays ignored. They should also check that leftovers are reported in name order and not removed, that ownership and group are kept when running as root, and that a non-link relative path keeps its form.